In the atlas test where a frame lies outside the surface, a failing exit-code check prints only the two numbers. That makes it hard to tell why the child process ended differently. When the exit code is wrong, the failure message should also show the child's error output, so the cause can be seen without rerunning.

AFrameOutsideTheSurfaceIsFatal runs m_GrabImage twice inside RunInChild, once for the seventh frame and once for an over-wide frame. Each time it checks two things: that the captured stdout matches the "Image frame outside surface" report, and that exitCode is 255. ChildResult also carries an err field, probably the child's stderr. The exit-code expectations never print it. If the child crashes, aborts, or exits some other way, the failure shows only the mismatched numbers, and the stderr text that would explain it is lost.

The smallest fix is to stream the err field into both EXPECT_EQ exit-code checks. Then gtest prints the stderr only when that check fails. I'd rather do this than add a separate assertion on err, because stderr content isn't part of the contract being tested. An extra check could also fail for harmless noise. The stdout checks stay as they are.